On the Linux build, when LOCALAPPDATA is not set, the local application data folder comes back empty, so the program has nowhere of its own to keep local files. It should fall back to the user's own state folder, which no other user can have created first, swapped for a link, or entered. It must never use a folder under the shared temporary folder. Separately, tests redirect the process's folders through three separate setters, kept apart from the other test-only rules. Tests should instead set all of these replaceable behaviours in one place and restore them cleanly afterwards.

Today this header declares roaming_app_data_dir, local_app_data_dir and user_profile_dir. Each one has its own setter: set_roaming_app_data_override, set_local_app_data_override and set_user_profile_override. The comments say that only test programs and the test build install these setters. On Linux, local_app_data_dir reads the LOCALAPPDATA variable and otherwise answers nothing, and the existing folder test asserts exactly that nullopt. Meanwhile the test seams file wires up its other rules through unrelated setters in config, core, inspect and safety: elevation wait, PowerShell wait, benchmark windows and addresses. That is why it includes all of those modules.

I want these replaceable pieces to live in one ReplaceableRules value in platform/replaceable_rules.h. The seams file can then fill the whole value before main from APPDATA, LOCALAPPDATA, USERPROFILE and the wait variables, and install it once. In the test support, the per-setter ScopedFolderOverride template, which passed nullopt on destruction, becomes ScopedRule<Field>. It reads the current rules, swaps one field, installs the result, and puts the previous value back on destruction. That is better than resetting to nothing, because it keeps whatever the seams installed. So the three setters come out of this header, and the comment block moves to the top: each folder function first answers the replacement when one is in force. Every caller of the old setters still needs a look, because they must move to ScopedRule.

For Linux without LOCALAPPDATA, I use $XDG_STATE_HOME only when it is absolute. Otherwise I use ~/.local/state under $HOME, or under the account's home when HOME is missing. A folder that is missing is created with mode 0700. I answer only when the result is a real directory, not a link, owned by this user. If the user's own folder already exists and others can enter it, I close it to them. A folder under the temporary folder would be easier, but every user shares that folder, so I rule it out explicitly. On Windows, the documentation also says the function falls back to the temporary folder when the system names no known folder.

The tests need to pin down several cases. An absent folder is made. An absolute XDG_STATE_HOME is taken, and a relative one is ignored in favour of ~/.local/state. An existing 0755 folder is accepted and tightened. A symlink or a plain file at that spot gives nullopt. A decoy Zuv folder under TMPDIR must never be answered. The existing Windows/Linux test changes to point HOME at a temporary home, unset XDG_STATE_HOME, and expect home/.local/state.